The documentation test for the annex-file page checks two things that belong together. One is that the quoted steel section matches the built-in German annex. The other is that an annex made by following the page's recipe is read with its joint factor. Today these are two separate tests. Please fold them into one test, so a reader sees that the recipe starts from the very file whose quote was just checked.

Right now `TheQuotedSteelSectionIsTheOneOfTheBuiltInGermanAnnex` reads docs/annex-file.md and takes the quoted block after "As `Deutschland.NAD` holds it:". It checks that the block starts with the EC3-1 header and that `Deutschland.NAD` under the exec dir contains it, followed by the EC5 section. A second test, `AnAnnexMadeAsThePageTellsIsReadWithItsJointFactor`, then sets up a temp DRAM, points DATA at the exec dir, and follows the recipe. That recipe copies the annex to NADS/1.NAD, rewrites the header "18 «Deutschland» 1" to "5 «Büro Nord» 1", and sets γM5, the fourth number of the "EC3-8 Parameter" line, to 1.10. As two tests, the recipe check runs even when the quote check fails, and the link between them lives only in a comment.

I am merging them into a single test with a name covering both claims. The recipe comment moves inside and now says "the file", meaning the one just read. It also makes explicit that the value must come back as γM5 and not as γM6,ser, since that is the mix-up this guards against. The body from TempDir onward stays as it is. The ASSERT on the quote being non-empty now stops the recipe part too. That is intended, because the recipe relies on the same file.